Clicking in the world view is too limited today. Modifier keys held during a left press never reach the world. The world never learns of pointer movement or of the game tick, so it cannot hold a single click until it knows whether a double click follows. While a target is pending, the cursor also gives no sign of it over the open windows. Clicking on the world should handle modifiers, timed clicks and targeting properly.

Right now `WindowInput::HandleEvent` passes a mouse-down to `pointer_.Down` with the button, position and click count, but it drops `event.mods`. The world's `LeftDown` therefore cannot tell a plain press from a shifted one. `MouseMoved` tells the gumps about motion but not the world, and `Tick` never reaches the world at all. A click that has to wait for its time, to see whether a second click comes or the pointer drags away, has nothing to drive it. `ChooseCursorShape` builds a context from overWorld, warMode, busy and the view centre. The target state only matters over the world, so the cursor looks ordinary once it moves over a gump.

I'll pass `event.mods` through `PointerInput::Down` into `WorldPointer::LeftDown`. I'll call `seams_.world.PointerMoved` from `MouseMoved` and `seams_.world.Idle` at the start of `Tick`, so that pending clicks settle before the shape is chosen. For targeting I'll call `cursor_.ForceShape` with `render::kShapeTarget` when `TargetPending()` is true, and 0 otherwise. This keeps the override separate from the context-driven choice, and it holds whether or not the pointer is over the world. The world seam itself moves out of `PlaySession` into its own object, and `CancelTarget` goes through that object. A test should check that a shift-click carries its mods, that `Idle` runs on every tick, and that a pending target forces the target shape over a gump and clears it once cancelled.